Lower-casing ASCII letters in place is on a hot path, because short reads are lower-cased by the million. The current loop is written so the compiler vectorises it, but the last bytes of each string, which are a large share of a short string, are still handled one at a time. On x86-64 machines that support AVX2, short inputs should be lower-cased faster. Only 'A'–'Z' may change, and every byte and length must give the same result as today. Other machines must keep working as they do now.

LowerCaseAscii walks the string with a branch-free per-byte expression: it adds 0x20 when the byte minus 'A', taken as unsigned, is below 26. The compiler vectorises the body but finishes with a scalar remainder loop. For short reads, that tail is a large part of the work. Because lower-casing is idempotent, I can avoid the tail entirely. I run 32-byte AVX2 steps while more than 32 bytes remain, then do one final 32-byte load and store ending exactly at the last byte. That final step may overlap bytes already done, which changes nothing. This is simpler than masked stores or a separate scalar tail.

I move the existing scalar loop into its own helper. It stays the fallback on non-x86-64 builds, on CPUs without AVX2, and for strings shorter than 32 bytes, where one full vector would run past the end. The AVX2 routine is compiled with a target("avx2") attribute rather than by raising the whole build's flags. The choice is made once, through a file-scope flag set from __builtin_cpu_supports. AVX2 has no unsigned byte compare, so I get "offset ≤ 25" from min_epu8(offset, 25) == offset and use that mask to add 0x20. The loop condition i + 32 < n means a string of exactly 32 bytes is handled only by the final step, and no step runs past n.

The test should go beyond the fixed example. It should cover every length from 0 to 100, so it crosses the scalar cutoff, exact multiples of 32, and overlapping tails. It should fill each position with byte values spread over all 256, including high bytes and the neighbours of 'A' and 'Z', and compare against a plain reference.